The application tests still contain temporary diagnostics from chasing a flaky hint test. When `HintShowsAfterThePauseOverAControlWithShowHint` fails, it dumps window-class, cursor and foreground-window details to stderr, and the test file pulls in `<cstdio>` only for that. Remove this leftover instrumentation so the test reads as a plain assertion and the output stays clean. The hint behaviour the test checks stays the same.

The hint test waits for the hint window to be visible and then asserts `shown`. Just before that assertion sits a block that runs only when `shown` is false. It queries the cursor position, `WindowFromPoint`, the class and text of that window and the class of its root, `FindDragTarget`, the button and form handles, and the foreground window, then prints all of it with `fprintf`. That was scaffolding for finding out why the hint did not appear. The application source is also losing its `fprintf(stderr, "HINT ...")` traces, so the investigation is over and this test-side half should go with it. Once the block is gone, `<cstdio>` has no other users here that I can see, so I will drop the include as well. I'll grep the file for `printf` first to be sure.

I am not swapping in a gtest failure message that carries the same data. The assertion should state the expectation, and window-tree dumps belong in a debugger session, not in every failing run. After the cleanup the test still sets the hint pause back to 500, asserts `shown`, checks that the hint caption is L"打开", and goes on to the long-hint check. No new test is needed.